Code outside the platform layer still calls POSIX directly, for example getpid and signal handling in the service's main. That ties it to one system. The platform layer needs a portable way to get the calling process's id. It also needs a way to resolve a program name against PATH the same way the system does when it starts a program by name. Callers could then find an executable's full path without system-specific code.

The POSIX side of the process module already has start_process and shell_open, but no way to ask for the current process id. The service builds its ready-event name from ::getpid() itself, so I'm adding current_process_id, which wraps getpid and casts to ProcessId. The header also declares search_path, documented to follow the system's own rules. I'll reproduce the shell's behaviour instead of something looser like checking only that the file exists. PATH is split at ':' and an empty entry means ".". When PATH is unset, the fallback is "/bin:/usr/bin". A candidate counts only if it is a regular file and access(X_OK) succeeds. The hit comes back absolute and lexically normalized.

The edge cases follow the header contract. An empty name returns empty, and so do "." and "..", anything containing '/', and anything with an embedded NUL. I use the error_code overloads so nothing throws. A test should pin down several things: the empty-entry-as-current-folder case, skipping a non-executable file in an earlier folder, names containing a slash, and an unset PATH. The Windows side still needs a look.